The adjust tool can only run new calibration passes. It has no way to check the calibration the driver already saved without calibrating from scratch. I want a check mode, started from a command-line switch, that reads the saved calibration from the driver's settings file beside the tool. It should show the check on the screen that calibration belongs to. If nothing is saved, it should say so and offer to calibrate.

Right now RunAdjust takes only the platform and the program path. Every pass goes through RunPass: the chooser, then SetAdjustType, the target window, StopAdjust, and a check only after a saved pass. To check a saved calibration, the core needs two things it cannot get today. It needs the saved AdjustType and extendScreenFlag from the calibration section of the driver's settings file, and it needs a dialog for the case where no calibration is saved. I'm adding both to AdjustPlatform as ReadCalibrationNumber and OfferCalibration, so the core logic stays testable through FakePlatform. On Win32, the read uses GetPrivateProfileIntW against the settings file found beside the executable via GetModuleFileNameW. The interface comment says this path never writes the file. The offer reuses RunNoCalibrationDialog.

In the core, I'm splitting RunPass so the target-and-check loop (RunTargetsAndChecks) can take a count directly without going through the chooser. I'm also making ExtendedScreen return an optional screen so check mode can reuse it. RunAdjust gains a check parameter. The tests need to pin down several cases. The primary screen is used when the flag is 0. A flag the driver reads as none, such as 260, is also treated as the primary screen. Flag 1 means the extended monitor, and if that monitor is gone the notice appears. "Calibrate again" reruns the saved count's targets and then checks again. Finally, the no-calibration offer must be covered both declined and accepted.